The TIFF writer's JPEG strip path and the thumbnail resource writer each hand-roll the same in-memory JPEG encode: a memory stream, abort flag, progress record and try/catch. The encoding should go through one shared routine, and the TIFF strip error messages must stay as they are.

Today EncodeStrip builds a TMemoryStream, sets up a TProgressRec with an Aborting flag, and calls WriteJPEGStream. It turns an exception into "TIFF JPEG strip: " plus e.what(), and an abort into "TIFF JPEG strip could not be encoded". The thumbnail code duplicates this, and the existing EncodeJPEGToMemory can't be reused because it only takes a quality and builds its own params. The strip needs its own params: color space, chroma subsampling and zero DPI. I'm adding an overload that takes TIOParamsVals plus an optional error string. The int-quality version becomes a thin wrapper around it.

The message has to keep the same split. The error string stays empty when the write was only aborted, so an empty why maps to the plain "could not be encoded" text, and a non-empty one gets the "TIFF JPEG strip: " prefix. The result is written straight into coded. A test should check that a YCbCr strip and a gray strip still encode, and that the failure text is unchanged.